Atomic file writes always name their temporary file after the target, as a dot-prefixed name with a fixed random tail. A caller such as the hashing cache wants to choose that name, for example "hashes.*.tmp" beside the cache file, so stray temporaries are easy to recognise. The file mode and the old-or-new-content guarantee must still hold.

Today WriteFileAtomic builds "." + Base(path) + ".tmp-XXXXXX" in the target's directory and hands it to mkstemp, so the random part can only sit at the end. To let a caller give a pattern with a "*" anywhere, I keep the old signature and have it forward to a new overload using the pattern "." + Base(path) + ".tmp-*". The overload replaces the last "*" with "XXXXXX", or appends "XXXXXX" if there is no star. It then calls mkstemps with the length of the text after the star as the suffix, so a trailing ".tmp" stays fixed.

The test should prove that the star really is replaced. If the code ever used "hashes.XXXXXX.tmp" literally, a directory created in advance under that exact name makes the write fail, because a file cannot be created there. The test also checks that the content and the 0600 mode land on the target, and that the directory afterwards holds only the file and that pre-made directory, with no temporary file left behind.